Once a document's uid counter nears the top of its stored range, creating or copying boxes and stories still hands out uids past 2147483647. The saved file then cannot be opened again. Those edits should fail with a clear error and leave the document as it was.

Today Project::NewUid just returns nextUid and bumps it, with no ceiling. The file keeps next_uid only up to 2147483647, so the counter can run past what a saved document may hold. Callers that take several uids at once, such as a new text box plus its story or a text copy that clones anchored boxes, can also stop halfway and leave the model partly built. I want callers to check before they take anything. So I'm adding a UidsLeft count on Project, computed against INT32_MAX and clamped to 0 once nextUid reaches it, plus a new HostErr::NoUid code at -3006. Making NewUid throw or saturate would be the other route, but that breaks things in the middle of an edit. A count up front lets CreateTextBox ask for 2, and lets CopyText add up the clone cost of each anchored box before touching the model.

The clamp has to hold when nextUid is exactly INT32_MAX or above, which can't underflow because of the >= check. Tests should fix nextUid near the limit and check three things. UidsLeft reaches 0 at INT32_MAX. CreateTextBox fails with one uid left. A copy whose anchored boxes need more uids than remain returns NoUid and leaves the document unchanged. Other callers of NewUid probably need the same guard and still need a look.